Timers on the serial queue can fire before their deadline: the leeway is applied as "up to this much early." Timers should never run before their deadline, and leeway should only let them run late. Intervals also follow the wall clock, so changing the system time can stretch or shrink them.

In lavora, a timer counts as due once scadenza minus tolleranza has passed. That means a run can come up to tolleranza early whenever the queue happens to be awake. The queue still computes its next wake-up from the bare scadenza. On top of that, CodaSeriale::ora returns system_clock::now(), and Coda::Istante is a system_clock time_point. A user setting the clock back therefore pushes every deadline out, and setting it forward fires them at once.

I am flipping the leeway's meaning. A timer is due only when scadenza is at or before now. The sleep target becomes the minimum of scadenza plus tolleranza, so the queue sleeps until the latest moment any timer allows. An earlier wake-up for another timer then carries along every timer whose deadline has already passed. Among the due timers the earliest scadenza still wins. I am moving ora to steady_clock; the header's Istante and comments must change to match. Callers that store Istante probably need a look too.

Tests should pin down three things. A timer never runs before its deadline. A timer with leeway is picked up by a wake-up for a neighbour whose deadline falls inside that leeway. Without such a neighbour, the queue sleeps no longer than scadenza plus tolleranza.